After I type in a note and then answer "Non" when closing ("save changes?"), the changes are discarded, but the draft file next to the note (tel.txt.brouillon) may survive. The next launch would then offer to restore edits I already chose to throw away. Refusing at close should leave the note unchanged and remove its draft, the same as refusing the draft at startup does.

The existing test BrouillonRefuseEffaceEtMontreLaNote covers only the startup path. With a note and a stale draft in place, answering "Non" to the recovery question shows "note" in the T control, deletes tel.txt.brouillon and leaves tel.txt as "note\r\n". The closing path has no test. Editing writes a draft, but I have not confirmed that answering IDNO on WM_CLOSE removes it. The close handler still needs a look. If it only skips saving, the draft is orphaned and gets offered again on the next run.

I am extending this same test rather than writing a new one, because it already leaves the window open with a clean note and no draft. The test then types "jete" and waits up to 20s for the draft to appear, so the deletion I check later cannot pass simply because no draft was ever written. Next it posts WM_CLOSE, clicks IDNO in the box and waits for the process to end. It then asserts that the draft is gone and that tel.txt is still "note\r\n". I also assert the intermediate state right after the startup refusal, so a failure points clearly to one path or the other.